Opening a quotes CSV or a history file in the Remez window changes the chart in stages. The new bars replace the old ones and the old preview is cleared, and only then is a fresh preview asked for. If the user cancels partway, the window is left with new bars, no preview, and possibly a history that no longer matches what was shown. An Open should either fully take effect, with bars, preview, file name and history together, or leave the window exactly as it was. Separately, Save and Copy silently do nothing when there is no indicator text. They should tell the user why.

Right now, when a CSV read finishes, its continuation writes the quotes straight into FPriceChart, resets FPreview to empty, refills the candles and calls ShowOpenedChart, which asks for a preview over the new bars. The history path works the same way: the callback of LoadHistory sets the bars from the History member, then clears the preview and shows the chart. So the bars and the preview are committed at different moments. If the preview step is cancelled, or never finishes, the window keeps the new candles with no preview line. The history loader probably fills History before the chart follows it, so History can change even when the user backs out.

I want one commit point. Each Open should build its bars into a separate TPriceChart held by a shared_ptr. A new ShowOpenedBars will run the preview over that chart as its own step. Only when that step completes does it move the chart into FPriceChart, install the preview, and run a caller-supplied closure for whatever belongs with it: the label text and visibility for CSV, and the moved-in History plus its label for history files. For history, I'll switch to a ReadHistory that hands me the read THistory to move into my own holder, rather than a loader that writes the member. History then changes only inside the commit.

To compute a preview over a chart that is not FPriceChart, I'll pull the worker body out of ApplyFilterToChart into a PreviewWork helper that takes the chart and the result holder. It copies the coefficients, clamped to DesignCoefCount, and reads the mid-price choice up front. ApplyFilterToChart then uses the same helper inside a deferred run, so a preview requested during an Open works from whatever bars the Open leaves behind. I'll pass the same step option the other Open paths now use to both the read and the preview step.

There are some edge cases. With ImpulseLength below 1 there is nothing to preview, so the commit happens immediately with an empty preview. The window's zoom should survive an Open, so ZoomLevel and VisibleCount are copied from the current chart onto the new one before the move. The preview is long or short according to IsLongStep on the new chart's bar count, not the old one's. The commit itself refills the candles, shows the preview line, switches to tsTimeChart and redraws. The fallthrough for other file kinds still calls ShowOpenedChart.

For Save and Copy, both currently return silently on empty FIndicatorText. Because these commands may run a turn after they were enabled, the text can vanish in the meantime. I'll add TellNoIndicatorText, which chooses among three messages declared in the header: a design is running (DesignRunning()), the last run failed (a new FDesignFailed flag that the run-finishing code must set and clear), or there is simply no design yet. I still need to check that FDesignFailed is updated on every path that finishes a run.

Tests should cover the following. Cancelling the preview of an Open leaves the bars, preview, label and History unchanged. A completed Open shows all of them together and keeps the zoom. An Open with an impulse length below 1 commits without a preview step. Save or Copy with empty text shows the message that matches the state: running, failed, or none.